When the view repaints only a damaged area, hollow walls can come out differently from a full repaint. A hollow wall paints the insides of the walls it joins, and the handles of selected joined walls, outside its own bounds. Partial repaints must match a full paint.

Today the join index only answers which walls join a given wall. Joining builds the candidate list from the grid cells and filters by style and by InsidesMeet in one place. Find either asks the open index or walks the live layers with the same test. Nothing reports how far a hollow wall's painting reaches. The view skips an object whose painted extent misses the damaged rect. A wall whose drawing covers a neighbour's inside, or re-draws that neighbour's selection handles, gets skipped when only that neighbour's area is repainted. So I want a static ReachOfJoins that unions the wall's inner bounds with the inner bounds of every candidate. For candidates that are selected, it also adds squares of handleSize around the first two points. CHollowWall::PaintedExtent then adds this reach. Blinds and solid walls with dimension lines need similar overrides.

Running the exact InsidesMeet test here would cost more. Overestimating is harmless, so a bounds-overlap candidate pass is enough. I split that pass out as Candidates, with WalkCandidates choosing between the index and the layer walk. Joining and Find both reuse it and keep InsidesMeet on top. A wall with no candidates reaches just its inner bounds. The test should paint the scene in tiles, each clipped and repainted with the area inflated by 1 pixel, and require every tile to match the full paint. The scene should include a selected wall, a wall of another style, and dimension lines.